The weighted clique searches ignore the time limit during set-up. The root super-weight analysis can cost on the order of n^3/64 word operations, and it runs before the search's clock starts. On large graphs, a run with a tight limit can therefore overrun it badly. Set-up should respect the limit too, and when the limit expires there it should end as a time-out that reports the clique set-up already holds.

Right now `fix_root_super_weight` loops over the root bitboard. On each scan it tests the remaining vertices with `superw.is_super_weight` until one is fixed, which restarts the scan, and it repeats until a whole scan fixes nothing. A single test costs up to n^2/64 word operations, and nothing reads the clock, because the search's timer starts only later. Both `CliqueWeighted::set_up` and `CliqueWeighted_MO::set_up` call it unconditionally. So `time_limit` is only ever checked inside the search loop. I'll record `std::clock()` at the very top of each set_up and measure elapsed time from that point. Starting the search timer earlier would distort the search statistics. The function will return false and set `all_info_CLQW.time_out` once the limit has passed.

To keep the cost low, I'll read the clock only when the limit is below DBL_MAX, and then only on every 16th test. The first test also checks, which is what lets a limit of 0 stop the analysis immediately. Both set_ups then share one exit path: it logs "exiting on time out-<who>::set_up()" and returns `solved(weight_lb)`, so the answer is the clique set-up already found. A test with limit 0 should see that log line, zero search steps, and a valid clique of positive weight. The existing search time-out test should set up without a limit first and then apply the limit, so it still covers the search path.